A stitch can only start after the capture ends, because kept frames reach the output only when the capture is handed over. It should be able to compose the image while the capture runs. The output should hear about each kept frame as soon as it is kept, by its position. It should hear again when a frame is repainted in place or when the capture turns sideways. What it was told must match what is handed over at the end. Also, the capture loop should not decide on its own whether the app's UI state or an ongoing save allows a start. That check belongs to the caller. The loop should refuse only when the rectangle is invalid.

Right now `CaptureSession::begin` refuses to start unless the host reports `UiState::Capturing`, is not saving, and the request carries a valid rectangle. The tests check all of that with a table of four cases. The simulated screen is a single `ManualCaptureHost` with `state` and `saving` fields, and it answers the wheel setting through the host, probably via a `wheelScrollLines(uint32_t&)` override. Kept frames reach the sink only when the session ends and hands them over, turned downward if the capture ran sideways. Nothing downstream can start stitching until then.

I want the sink told about every frame at the moment it is kept, keyed by its index. That way a stitch can build the image incrementally. Three paths need this. A plain `keep` reports the new frame. `replaceLast` reports the same index again with the repainted pixels. `changeDirection` re-reports every frame already held, transposed, because the downstream composition works in the turned space. The invariant a test should pin is that, after `end`, what the sink was last told at each index equals what was handed over turned. In the session test, the report count should go 1, 2, 3 across two keeps and a replace. It should then rise to 5 after turning to the right with two frames held. Index 1 should first equal the repainted image and afterwards its transposition. The controller test should check the same thing on a real run. There, the report count equals the number of handed frames, and the published progress follows each kept frame.

Removing the state gate goes with this. The capture core should not have to include the app's UI state header just to ask whether it may start. Whoever builds the request already knows whether a save is running or the overlay is still selecting. So the loop keeps only the check it truly owns, the rectangle's validity. The tests collapse to that single condition. One edge case must survive the change: a session or controller that does not begin must leave an earlier finish request untouched. It must also grab nothing and request no log folder. I keep that assertion in the session test and add it to the controller test. Failure is now observed through a `failed` flag on the screen rather than a `UiState::Failed` value.

I could instead keep one monolithic host and add a "frame kept" method to it. But the host interface already mixes pointer, scroll input, finish keys, screen and clock. Splitting those into parts lets the sink be a distinct role. It also lets a test hand one object to either loop through conversions. The wheel settings move into the request, since a shell reads them once before starting. A `request()` helper on the simulated screen fills in the rectangle, its validity, the direction and the wheel settings, including the unreadable case that must fall back to three lines.

The knock-on work is broad. The simulated screen inherits the separate roles and records what it was told per index plus a report count. The controller and manual-capture tests switch to building requests through the helper. Their "does not start" cases shrink to the invalid-rectangle case. The real loops also need a look, to make sure every keep, replace and turn notifies the sink.